Printed reports change language with the interface. When a translation is loaded, the report pages (headings, field labels, row labels, the √/× pass marks and the "第…页" page-number formats) come out in that language. These reports are standard Chinese inspection documents, so they need to print in Chinese whatever language the operator has chosen for the screen. On-screen diagrams should still follow the interface language. Where the same diagram drawing serves both the screen and the printed page, the printed copy must stay Chinese while the on-screen copy stays translated.

In this file, and in the other printed-page painters, every user-visible Chinese label goes through a local `tr` helper. That helper calls `QCoreApplication::translate("PrintedPage", text)`. The member-summary painters route through it: `paintKnownDiameterMember`, `paintMeasuredDiameterMember`, `drawNoReadingsLine`, `passMark`, and the title in `paintListPart`. So do the section and grid pages and the page-number formatter, which has its own lambda doing the same thing. So as soon as a translator with a "PrintedPage" context is installed, the printed labels are replaced. That is the whole cause. The layout code is fine. The text simply isn't fixed.

The direct fix is to stop translating printed text at all. I'll drop each file's `tr` helper and the `QCoreApplication` include it needed, and write the labels as `QStringLiteral`. The strings keep the same Chinese source text, so nothing visible changes when no translator is loaded. Column positions passed to `TextRow::add` and the font faces stay as they are. I could instead keep a translate call and install an empty or Chinese translator around printing. That would be fragile, though, because a translator swap is global state and the screen would repaint mid-print. Removing entries from the translation files wouldn't hold either, since a later update of the translations would bring them back.

The √/× marks from `passMark` are worth singling out. They were also looked up through `tr`, so they become literals too. The page-number formats "第%1页" and "第%1页  共%2页" keep their `%1`/`%2` placeholders. `QStringLiteral(...).arg(p).arg(t)` behaves the same as it did on the translated string. The numbered formats `.%1.` and `--%1--` were already literal. Member names and numbers still go through `fromGbk`, which translation never touched.

The diagram helpers are the tricky part. Code such as `drawPassLegend` and `drawPositionCaption` reads "合格", "不合格" and "X方向钢筋位置(mm)" through the "Diagram" context. That is right on screen, but wrong if those helpers are used for printing as well. I'll pass a `DiagramWords` value and pick the string through a small `diagramWord` function. It returns `QCoreApplication::translate("Diagram", source)` when translated words are asked for, and otherwise `QString::fromUtf8(source)`. I'll wrap the sources in `QT_TRANSLATE_NOOP("Diagram", …)` so lupdate still extracts them for the screen. Every caller of these two helpers then has to pass the value: screen callers ask for translated words, print callers for the literal ones. I still need to find all the call sites, and probably their headers, to make sure none is left with the old signature.

For the translation files, the "PrintedPage" strings will probably turn obsolete on the next lupdate run. I need to check whether lupdate ever picked up the free `tr` helpers at all. Either way, the stale entries should be marked obsolete rather than left to confuse translators. The "Diagram" entries must keep being extracted.

A test should load a translator that maps a few "PrintedPage" and "Diagram" sources to marker strings. It should then render a printed member-summary page, a section page and a grid page, and check that the Chinese labels, √/× and the page-number text come out unchanged. It should render the on-screen legend and position caption and check that they do show the translated markers. It should also render a printed diagram with those same helpers and check that it shows the Chinese text.